On X11, a protocol error such as one caused by a misbehaving clipboard owner ends the whole application through Xlib's default handler, which calls exit. The app should instead report such errors and keep running. A paste that fails should fail quietly and leave the session intact.

Right now startSdl initializes SDL, escalates repeated termination signals, chooses the window presentation, then enables the screen saver and drop events. Nothing replaces Xlib's default error handler, which prints the error and exits. So a bad reply or a vanished window during a clipboard exchange can take down the process. I will call a new reportX11ErrorsInsteadOfExiting() right after chooseWindowPresentation(), once SDL_Init is done and the video backend is probably up, and before anything else talks to X. SDL probably installs its own error handler while initializing video, so installing mine afterwards keeps it from being overwritten. The function lives in its own platform header so startup stays thin. On Wayland or other backends it should do nothing.

The clipboard process test for an owner that never answers should wait for the run to end and check that the exit code is 0. On failure it should print the standard error output, so any reported X error shows up in the test message instead of hiding behind a bare exit code.